On a Linux install, the program cannot find its bundled access-control tool (subinacl), because the install keeps it in a private libexec folder rather than beside the binary. The program then falls back to the system search, which may find nothing or a different copy. The program should locate the installed copy.

Today AccessTool looks for subinacl (subinacl.exe on Windows) in the folder that GetAppFolder derives from platform.ExecutablePath(). If that file exists, it returns that path. Otherwise it returns the bare name "subinacl" and relies on the system's program search. This works from a build folder, and on Windows where the tool sits beside the exe. A Linux install puts the program in bin/ and the tool under libexec/quorvale/, so the check beside the program fails. I am not adding a PATH tweak or a configuration option. Instead I add a second candidate relative to the program's folder, "../libexec/quorvale/" plus the tool name.

The order of lookup matters. The copy beside the program still wins, so build folders and Windows behave as before. The libexec path is tried next, and the bare name stays the last fallback. When GetAppFolder returns an empty folder, both candidates are skipped, as now. The relative path probably assumes the folder string ends in a separator, since the existing code already just concatenates onto it. The install rules elsewhere probably need a look to confirm that they actually place subinacl in that spot. A test with a fake Platform should pin down three cases. The file beside the program is preferred. The libexec path is returned when only it exists. The bare name comes back when neither exists.